The cell store routines for text, bytes and typed values, and their integer and floating companions, take the whole column spec even though they only need to know how a column's cell is laid out. That ties this code to everything else the spec carries. It also makes it unclear what these routines actually depend on, and harder to call them where a full spec is not at hand. I want store (and read) to depend only on a column's cell shape, with no change in how values are stored or read.

Right now store_text, store_bytes, store_value and the local text_into_binary all take a const ZCColumnSpec&. Inside, the column only reaches clear_value, fits and the type dispatch. In the sibling integer and floating code it is used through is_variable, value_width(col.type) and col.mask. None of that looks like anything beyond cell layout. Every call site in the C API layer hands over s.def->spec(), so the store and read helpers are tied to the spec type even though they use only a narrow part of it. The spec probably carries more than this, but I still need to check that.

I'll move these signatures onto a narrower shape type and have the definition expose it through a shape() accessor. I could keep passing the spec and just promise not to touch the rest. But then the dependency stays invisible and the compiler can't enforce it. Naming the narrower type in every signature makes the contract explicit. The rename has to be done everywhere at once: this file's text/bytes/value stores, the integer and floating stores including store_detail::store_integer and its helpers, the vector-backed wrappers with on_vector, and the C API. In the C API that means bind's call and each bind lambda's parameter type, plus read_int, read_double, read_text, read_value and value_type. The header declarations, fits, clear_value and is_variable probably need the same change.

Behaviour must not move. A null text or data pointer still clears the value. A negative length on text still means strlen. A negative byte count still returns StoreOutcome::Unchanged, as does a cell that fails fits. A null or VALUE_NULL TypedValue still clears. Tests should pin exactly those paths, plus hex-prefixed text into binary columns and the integer mask write, on both fixed and variable cells. Then a successful build with the old spec type unused by these helpers confirms that nothing else depends on it.